If I press Ctrl-C while the demo session is still starting up, for example while a camera is waiting for its camera info, whatever exception the startup throws comes out as if the scene or the configuration were broken. That misleads users into hunting for problems that aren't there. An interruption during startup should be reported as an interruption, the same as an interruption later on. Real startup failures, the ones that happen while ROS is still running, should be reported exactly as they are today.

Right now the DemoSession constructor builds the overlay, then the ScenePlayer, then the DetectionNode through StartNode, then starts the spinner thread, and only after that builds the TrashPoseClient from the overlay's service name. Any of those steps can block on ROS and throw once a shutdown arrives. The exception goes up unchanged, so the caller can't tell a shut-down context apart from a bad scene. My fix is a small helper that runs one construction step, catches std::exception, and checks rclcpp::ok(). If ROS is no longer ok, it throws orvanite_scene_sim::Interrupted with a fixed message. Otherwise it rethrows the original exception untouched. I probably need to confirm that Interrupted is visible from this file's includes. I'd rather use this helper per member than wrap the whole constructor body, because member initializers run before the body, and a function-try-block would make the cleanup harder to follow.

The client initializer also has to move ahead of the spinner. If the client throws after the spinner thread has started, that thread keeps running against a half-built object. That means moving client_'s declaration in the header too, since members initialise in declaration order. The spinner's destruction and cancel behaviour, including the kCancelRetry loop, I leave alone. For tests I want two cases. First, shut down the context while a camera waits for camera info, and expect Interrupted. Second, give a bad config while ROS is still ok, and expect the original exception to still come through.